On a print where the dot-size table is fitted off the grid the model expects (for example plain paper at 360 dpi through the framework's engine), the inverted table's grey axis comes out badly. Some grey nodes land about 2 L* off their lightness and show a cast. Neighbouring nodes take very different colour-ink mixes, so magenta zigzags along the axis. The grey correction spread to colours beside the axis then drags those colours off: a dark purple loses about a fifth of its magenta. Grey nodes there should print neutral at their lightness, with colour inks that change smoothly from node to node, and the colours near the axis should keep their own mix.

Today the grey pass takes a node's starting demand, corrects the colour inks toward the target over a few passes, and then walks `tryNext` steps. With `greyBlackStep` set by `OffGrid`, those steps can also move black a level when a visible cast is left. The comments already name the off-grid trouble: near level 228 one black level moves a mid grey by one or two L*. The steps, though, move black in increments too coarse for that band, so a neutral mix at the node's lightness is found only by chance.

The band runs from level 228 to 235, where black's coverage bends and darkens a mid grey by about 2 L* per level, more than the colour inks under it can make up. Often only a single black level lets the node print neutral. Elsewhere several black levels work, each under a very different colour mix, and the steps keep whichever they reach first. That is where the zigzag comes from. I could shrink the step size in `tryNext`, but that still takes the first acceptable mix, and a first match is the cause of the zigzag. So the fix has to choose among the candidates, not just find one.

My plan, behind a new option turned on by `OffGrid` like `greyBlackStep`, is to scan every black level within a few levels either side of the node's own. For each level I rerun the same correction loop: invert, measure, feed the miss back into the aim, stop early under 0.25, keep the least miss. A candidate replaces the current best in one of two ways. If both it and the current best print within a half-CIELAB-unit miss (the largest of the L*, a* and b* differences), the one whose colour inks sit nearer the midpoint of its neighbours wins. Otherwise the smaller miss wins. The darker neighbour comes from `out` as already made. The lighter one comes from `solved` converted by `ToBytes`, since it has not been made yet. I also update `d` to the chosen demand so the later `tryNext(3)` and black-step code start from it.

Edge cases matter here. The scan needs `i > 0` because it reads the node below, and it runs only when the node already has some black. The lowest level tried is 1, never 0. The top is capped at `most * 255` when `settle` applies and at 255 otherwise, so the scan can't pass the black ceiling the lighter nodes keep. The node's own level is skipped. For `std::abs` on int I include <cstdlib>.

Even with a smooth axis, magenta and yellow still step with each node's black level: one node is neutral under almost no magenta, its neighbours under about 50. That step is right on the axis but wrong for colours beside it, and spreading it is what pulls magenta out of a dark purple. So I add a second `OffGrid` option in `spreadGreyCorrection` that zeroes the magenta and yellow parts of each node's `apart` deviation before the fade-out. Only cyan is carried, since cyan is what neutralises the warm black.

A test should run the off-grid plain-paper 360 dpi case. It should check that each grey node prints within about half a unit of its target, that magenta's second difference along the axis stays small instead of alternating, and that a dark purple beside the axis keeps its magenta compared with a solve that does not spread the correction. A second check should confirm that on-grid prints produce exactly the same tables as before.